The water-scene test confirms that each layer reaches the GL in order and that every polygon corner lands where expected on screen. It says nothing about the texture coordinates of the reflection pass. That pass takes the sky through sphere mapping, driven by the normals of the current frame's wave heights, so a wrong or stale normal still passes the test unnoticed. The test should also confirm, for both the over-water and under-water views, that each reflection corner carries the sphere-map coordinates the GL's rule gives for that vertex and its live normal.

Today `check_corners` projects each expected corner with `gluProject` and looks for a feedback vertex within 0.02 in x and y. It records only a boolean for whether a match was found. `Layer` has no notion of texture coordinates, so the "reflection" layer in both the over and under cases is checked by geometry alone, through the same `surface` lambda as the surface layer. If the reflection used the wrong normals, or normals from a previous frame, the positions would still match and nothing would fail.

To check (s, t) I need to keep the matching vertex, not just know that one exists. So `found` becomes a pointer to the matching `FeedbackVertex`. If more than one vertex falls within tolerance, the pointer holds the last one, which is fine for corners that are well separated on screen. `Layer` gets an optional texcoord function that defaults to null, so every existing layer initialiser stays valid and only the two reflection entries supply one. When a corner is missing or the layer has no texcoord function, the check skips the texture comparison and keeps the existing EXPECT_TRUE message.

The expected values have to follow the GL's sphere-map rule exactly rather than a simplified version. I take u as the unit eye-space vector to the vertex and n' as the normal carried through the inverse transpose of the modelview's upper 3×3, without normalising it. Then r = u − 2n'(n'·u), m = 2√(rx² + ry² + (rz+1)²), and (s, t) = r/m + ½. The camera matrix is combined with the glScalef(1, 0.2, 1) the surface is drawn under. Folding that scale into the 3×3 is what keeps the inverse transpose honest, because a non-uniform scale skews normals. I build the inverse transpose from cofactors divided by the determinant, which gives the inverse transpose directly without a separate transpose. The scale entry is written as 0.2f to match the single-precision value passed to glScalef. The vertex position fed in is the world position from `surface(f, c)`, with the heights already applied, and the eye position comes from the camera modelview alone. That is probably right because the corner positions already agree under the same convention. Still, I want to be sure the translation column is handled consistently.

The normals have to come from `meshset_waterleafs_live.meshes[0]`, the live mesh for this frame, because that is what the scene feeds to the GL. Using the static mesh normals would defeat the point. Tolerance is 1e-4 on each of s and t, tight enough to catch a wrong normal but loose enough to absorb float rounding in the feedback buffer.

One subtlety is that the GL generates no sphere-map coordinates unless a texture is bound. In the test harness the "flatsky" texture is probably absent, so the reflection would carry no meaningful coordinates. I add a solid green "flatsky" to the texture table after SetUp, and after `surface_only()` when leaves are off, before drawing. It needs to go in for both the with-leaves and surface-only runs, since it sits inside the loop. The `feedback_polygons` helper must report s and t per vertex. Whether `FeedbackVertex` already exposes those fields and whether feedback is requested with a texture-carrying mode still needs a look.

What the test pins down is that, at t = 58000, in both the over and under views, and both with leaves and surface only, every reflection corner carries sphere-map coordinates that match the live normals under the scaled camera, in addition to the existing positions and layer order.